The calculation talks to the window through an interface that takes any control name as a string, yet the calculation only ever reads the fields Text1 to Text7, writes the caption of Label10 and shows a message box. A mistyped control name would only surface at run time, and every implementation, including the test fake, has to accept arbitrary names. The window interface should offer exactly these few accesses, with unchanged error reporting. Headers should also be grouped by area.

Today `StartCalculation` reads fields through `form.Text(...)`, building names like "Text1" with a small `FieldFor` helper, and writes the result with `form.SetCaption("Label10", ...)`. `ControlAccess` passes those strings to the virtual `ReadText` and `WriteCaption`, so the real form and the fake must both resolve arbitrary names. A wider interface costs more than it gives. I will replace it with `FieldText(int field)` and `SetResultCaption(caption)`, backed by `ReadFieldText` and `WriteResultCaption`. The non-virtual wrappers still raise the property-access error, naming "Text" plus the field number or "Label10", so the message for an unreachable control keeps its shape. I could have kept the string API and checked names against a list, but that keeps the string-building in the calculation and the name-lookup in every implementation.

The mapping from entry to field is off by one. Text1 holds entry 0, so the loop from `SampleValues::LowerBound` to `UpperBound` reads `FieldText(k + 1)`, and the numeric check reads field 1. I will note this inline now that the helper is gone. The header comment should say the fields run from 1 to 7 and that button code 0 is the only one the calculation passes. The fake form and the real form both need the new protected overrides. The include paths move to calc/, platform/, testing/ and tests/, so the build's include directories still need a look. The tests' duplicated `KindRaisedBy` helpers can move into one shared test header. Tests should pin down that a failed field read or caption write is still a property-access error, and that the results are unchanged.